On PostgreSQL, result columns come back lower-cased. The program restores their spelling from the schema it was built with. So a column added to a table since then, or a saved query that has been replaced, comes back with the wrong name. Names should match what the database actually holds now, so code that reads fields by name keeps working after schema upgrades.

Today nomiCampi is const and looks names up only in the statement's own words and in nomiSchema(). For the source table, the tables the statement names, and the schema as a whole, it uses schema.colonne and schema.tutte. colonne() on PostgreSQL likewise maps nomeEsatto through those schema names. A column created later by an upgrade, or a view redefined with new columns (QryCorsi gaining DataAvvio, for example), has no entry. It therefore stays in lower case. I want the spelling kept on the server beside each column. colonne() should prefer that stored name, but only if it is a plain identifier whose lower case equals that of nomeEsatto. Otherwise it falls back to the schema as before. conservaNome writes that spelling at the point where a column is made.

nomiCampi then asks the database through a new nomiColonne(tabella). That helper uses colonne() when the table exists or is cached, and the schema map when the database has no such table. nomiCampi caches its results per call so each table is described only once. The method loses its const because colonne() fills m_cacheColonne. The doc comment should state the new order: source first, then the statement's words, then tables as the database describes them, then the whole schema. Tests should check that nomiCampi on SELECT * FROM QryCorsi ends in "DataAvvio" after aggiornaDataAvvio. They should also check that upgraded tables describe themselves like a fresh database, on the server too.